Several test fixtures each save the module globals in SetUp and restore them in TearDown by hand. One test file also keeps its own private RAII guard for the same job. I want one shared way to put the globals back after a test, so that no test's host settings leak into the next test.

Right now this fixture copies globals() into a ModuleGlobals member called saved_ at the top of SetUp. It assigns that copy back at the end of TearDown, after FormInstances::releaseAll(). A second fixture repeats the same pattern. A third test file defines its own ScopedGlobals class, which captures the globals when it is constructed and restores them in its destructor. That is three copies of one idea. The manual versions also depend on SetUp and TearDown staying paired. I am moving ScopedGlobals into support/ModuleHost.h and replacing saved_ in both fixtures with a ScopedGlobals member. The guard is non-copyable, which suits a fixture member.

One thing changes. The capture now happens when the fixture is constructed, not in SetUp, and the restore happens when it is destroyed, not in TearDown. The capture is still before any test code can change the globals, and the restore is still after it, so the behaviour should be the same. The restore also now happens after releaseAll rather than inside TearDown, which is harmless. The local class in the third file has to be deleted so that it does not clash with the shared one. Existing tests that change host settings should keep passing in any order.